The contrast check and the "most common colour is the background" check live privately inside the desktop test file, so other window tests cannot measure whether drawn text is legible. Make both checks available to every window test through the shared test kit.

Today the desktop test keeps two anonymous-namespace helpers. ContrastRatio computes the contrast of two colours by the web's accessibility formula, from 1 to 21. Background counts the pixels of an image and returns the most frequent colour. Other window tests that want to check legibility would have to copy them. I'm moving both into the test kit, declaring them in its header next to CaptionsOutOfTheirRoom, and defining them in the kit's source. That source needs <algorithm>, <cmath>, <map>, QColor and QImage. The header only needs forward declarations of QColor and QImage, because the parameters are const references.

I'm renaming Background to MostCommonColour because a shared kit should name what the function computes, not one caller's use of it. The doc comment still explains it as the background that drawn things stand on. The desktop test then drops its copies and the includes only they used, and calls the kit's versions. Behaviour stays identical, so the existing legibility test is the check. An empty image would make max_element dereference end(), as the current code already does. Callers should pass a real rendering.